If the cable is pulled while the board is being identified during finalize or production, the run does not stop. It goes on toward the factory save with half-read board info. Instead the run should end as "no answer" with the reason "Connection to the ZR5 board lost", and nothing should be saved. A cancel at that point should end the run as cancelled.

In TCtlProduction::Finalize, flows.identification.ReadBoardInfo() runs, and then the code goes straight on to building a TPageTransfer and, later, the factory save. That save depends on the firmware the identification found. Nothing checks whether the identification was cut short. A lost cable leaves the fields it had not reached as they were, and we would act on them. The identification also has no link-lost handler, so connection.LinkLost() is never told about the loss. I give it one in the TCtlProductionFlows constructor, the same way transfer gets one.

After ReadBoardInfo I return Cancelled if the host asked to cancel. I return NoAnswer with the reason text if the port is not connected or the device was lost. This follows the checks the runner makes after its own identification. I check both Connected() and DeviceLost() because either one means the board is gone. A test should pull the cable once "9998?" has been sent, for finalize and for production. It should expect exit code 4, the expected reason, and no factory defaults saved.